While a movie is being recorded, every tick renders the scene off screen and then flips the read-back picture upright and drops its alpha, all on the GUI thread, before handing it to the background writer. With large movie sizes those two full passes over every frame slow the animation. The flip and format conversion should be done on the writer's thread instead. The files written must stay exactly what renderScene gives for the same state: upright, RGB32, same pixels.

Today renderScene binds the capture buffer, draws, calls glFinish, reads the buffer back with toImage and converts it to RGB32. renderImage stores that in pixmap, and saveMovieImage calls renderImage and then queues pixmap to movieWriter_->write. So every recorded tick pays for the flip and the conversion on the GUI thread. The MovieWriter already runs its own thread, which makes it the natural place for that work.

I'll split the GL part into a private readScene that returns the raw read-back, bottom row first with premultiplied alpha, by calling toImage(false). I'll drop glFinish, because reading back waits for the drawing anyway. renderScene keeps its contract by mirroring and converting the result of readScene. saveMovieImage takes readScene's image directly and tells the writer how the pixels lie through a layout tag on each job, so the writer can fix it up before QImageWriter runs. Other callers keep writing upright images. Pulling the movie size and the view size out into pictureSize keeps renderImage and saveMovieImage agreeing on dimensions. One side effect is that pixmap is no longer updated by recording, and the header comment should say so. A null read-back is still reported as a failed image.

The test should pin down that the written file equals what renderScene returns for the same state. That catches a missing flip, a flip done twice, or leftover alpha. I'll record, tick four times, take renderScene at 64×48, and tick once more. Then I pause, which flushes the queue, and compare img00005.png converted to RGB32 against it. To make sure a flip would show up, I'll also check that the expected image has more than two colours, so it is not a uniform picture.